The identification questions (ATI and the follow-up ATI2, ATI1, ATI4, ATI3, with their patterns and timeouts) and the rule that 56000-line models need no version live inside the modem worker. Nothing else can see or test them. Move them next to the model matching so they can be checked on their own.

Today CModemJob::Identify hard-codes ATI with its own pattern and kIdentityTimeoutMs. It then walks a file-local table, kFurtherInfo, that holds only a command and a pattern. Every entry in that table shares kInfoTimeoutMs. The 56000 check is an inline find on ModelName(). The question order, the timeouts and the version exemption are the real knowledge here, and they are buried in the worker. I will declare one ordered list of questions in the header beside MatchModel, with ATI first and each entry carrying its own timeout (9000 for ATI, 5000 for the rest). I will also add a predicate for the no-version rule. This is simpler than exporting the two timeout constants as well as the table.

Identify then asks front() first and loops from index 1. It still stops early once both the model and the version are found. Ask takes the question struct, so the job header only needs a forward declaration. The old constants and the InfoCommand table go away. Tests should pin down the exact order, patterns and timeouts. They should also check that any name containing "56000" needs no version while other names still do.